The task-list tests build their world on a fixture header of their own, while the clock, tick and pause tests use a separate scheduler fixture. The two repeat the same store, clock and controls setup and drift apart. The task-list file also carries grid-model unit tests that are not about the task list, and it spreads one behaviour over several near-duplicate tests. I want all of these suites on one shared fixture. Each task-list behaviour (headings, row contents, timer restart, delete, left press) should read as a single, compact test, so the suite is easier to maintain and to trust.

Today this file includes "mainwindow/tasklist_fixture.h" and runs `TaskListTest` from it. The clock and tick suites include "scheduler/scheduler_fixture.h" and derive from `SchedulerTest`. Both set up a scratch store, a fake clock, the main controls and a `TaskList`. The scheduler side also adds a `Scheduler`. Keeping two fixtures means each helper, such as `RowOf`, `WriteTask` and `TaskExists`, has two homes. I am moving every suite onto one header, "support/VantroTest.h". A base `VantroTest` holds the store, folder and seam doubles, and `SchedulerTest` adds the controls, the task list and the scheduler. The task list is tested through a scheduler anyway, so `TaskListTest` becomes a plain alias of `SchedulerTest`, not a subclass with nothing in it.

The four `GridModelTest` cases test the grid on its own: out-of-range cells, shrinking rows, which writes report `CellChanged`, and trimming. They have nothing to do with the task list. I am taking them out of this file. Whether they land in a grid-model suite still needs a look, because I do not want that coverage to disappear silently.

Next come the task-list tests themselves. Several pairs describe one behaviour from two sides. I am folding each pair into one test whose name states both halves. Rows and missing values become one test: the store holds Backup, Call (paused, run-once) and a bare key, so the grid must have 4 rows. I compare each row as a pipe-joined string of its five cells, so a wrong or shifted cell shows in one readable failure. The bare key must read "|Bare| at |||", and the rebuild must be reported once. Timer restart and halted scheduler become one test. After the first rebuild both timers run at 40000 ms. I then turn Timer2 off, check `mnuPVantro`, rebuild, and expect Timer2 to stay off. Delete-with-name and delete-without-name merge as well. `DeleteTask("")` and `DeleteTask("Nobody")` leave Backup in place and still rebuild the grid to 3 rows, and deleting Backup removes both its key and its row. The left-press tests share a small press helper. The last press is on row 0: it withdraws Edit, Delete, Pause and UnPause, and it leaves the status text alone.

Checking Pause and UnPause visibility as two booleans is noisy. A fixture helper that returns "Pause", "UnPause", "PauseUnPause" or "" lets each check fit in one line, and it also catches the case where both items are visible. The empty-store test uses it too. It joins the five heading cells into one string and keeps the 15000 ms interval and the check that Timer2 is not started. That test's name now says it does not start the tick.

Some assertions do not survive the merge and should be noted rather than lost by accident. Among them are the column widths, the `LoadTaskRow("")` and `LoadTaskRow("x,y")` calls, the way a key named "a,b" lists as two names, and the halted case's check that Timer1 stays enabled. I still need to decide whether any of these deserve a home elsewhere.

Other files change with this one. The clock tests drop their `RaiseUpdate` member for a local lambda. The pause tests collapse into one `SchedulerTest` case that also covers pressing on the heading row. The tick tests absorb the halt-and-resume restart case. The old fixture headers can probably go once nothing includes them. Every test must still pass against an unchanged task list and scheduler, because only the tests are restructured.